The catalogue page builds the SQL for its ordered list right inside the page. That query, which selects the given fields plus the entry's place as ListPlace from the list's table, belongs beside the other catalogue-order SQL helpers. Keeping it there lets the query stay in one place and be reused and checked on its own.

Right now TfrmCataloguePage::addOrderButtons formats its own "SELECT fields, place AS ListPlace FROM table" string. It joins `fields` with commas, takes the place expression from CatalogueOrder::orderBy(list), and uses list.table for the FROM. Everything else about list ordering (orderBy, rankOf, codesAndNamesSql) already sits in the CatalogueOrder namespace. So this is the odd query out: it knows the ListPlace convention and the table layout, yet it lives in a form. I'll move the same format string into a CatalogueOrder::listSql(list, fields) declared next to codesAndNamesSql, and have the page call it. The page still passes "ListPlace" to setDefaultOrder, so that alias has to stay exactly the same.

The behaviour must not change. The output is identical, and an empty `fields` would give the same malformed SQL as before. The other duplicate I noticed is the warehouse query in WarehouseComboBox, which fits the same tidy-up as a Warehouses helper. A test should compare the output of listSql for a sample list and fields against the expected string, including the ListPlace alias.